Several modules (the AWGN angle step, FIR, ADC, Viterbi and conversion code) each carry their own hand-written copy of the same runtime kernel-selection logic. Each copy has a cached CPU-feature probe, a forced-level override for tests, and a clamp that falls back to the best level. The copies drift apart and are tedious to audit. We want one shared implementation of this selection and the test override. The kernels picked, and the test hooks' contract, should stay exactly as they are.

In this file, best_level() probes the CPU once through a function-local static lambda: 2 for avx512f, 1 for avx2, 0 otherwise. A file-scope std::atomic<int> g_forced_level starts at -1. angle_kernel() indexes kAngle with the forced level when it is between 0 and best_level(), and with best_level() otherwise. awgn_detail::force_kernel_level stores the request and returns best_level(). The fir, adc, viterbi and cvt sources repeat this pattern almost word for word. The only real difference between them is which features the probe checks.

I'm moving to the shared ov::KernelLevel template from ov_target.h, parameterised on a plain detect_level() function. That function does the probing and nothing else. The template takes care of caching, forcing and clamping. Here angle_kernel becomes kAngle[Level::current()], force_kernel_level forwards to Level::force, and <atomic> is no longer needed in this file. I'm passing the detector as a template argument rather than a runtime value. That way each translation unit gets its own independent forced state, as it has today. The edge cases must behave exactly as they do now. A negative request, or one above the detected best, falls back to the best level. The override stays relaxed and lock-free. The return value is still the highest level available. Tests should force 0, 1, 2 and -1, check that the return equals the detected best, and confirm that each level gives bit-identical output.